The codebase has no settled, consistent brace style, and the inconsistency shows across files. In the hosted-control interface, empty default bodies are written as `{}`. Other files differ in their own ways: braced initializer lists are written tight, and long single-line function bodies and hanging continuation indents appear here and there. We want one uniform formatting style applied across the sources. In this header, that means empty bodies and braced lists get a space inside the braces. Nothing should change in behaviour or meaning. This matters because formatting noise hides real changes in review.

The control interface declares a long run of virtual hooks with empty default bodies: initProperties, readProperties, writeProperties, resized, the mouse and key handlers, mouseWheel, the focus hooks, accessKeyPressed, pointerLeft and ambientChanged. All of them are written `{}`. Neighbouring files written in the same style use tight braced initializers like `{0, 0, 4, 4}` and have a few overlong one-line bodies. The project is moving to a style where braces carry inner spaces, such as `{ 0, 0, 4, 4 }` and `{ }`. Long single-line bodies get broken onto their own lines, and argument continuations use a plain indent rather than alignment. So this header has to follow suit, or the next reformat will churn it.

I am only touching whitespace inside the empty bodies. The signatures, the commented-out parameter names, the defaults and the explanatory comments all stay as they are. takesFocus keeps its `{ return true; }` body, which already has inner spaces. I am not reordering or merging declarations, because that would turn a formatting pass into an interface review, and overriding classes depend on these exact signatures. One thing to watch: in the other files, empty lambda bodies such as `[](ButtonEx&) {}` still appear tight after reformatting. So the spacing rule I am matching is for braced lists and empty function bodies, not every empty brace pair. I should not hand-edit lambdas to `{ }`.

Other files change alongside this one: tests, the gallery page and the form-hosting test. There, braced initializers gain spaces and the `using` lines are reordered. The reorder moves `platform::Surface` after `platform::rgb`. Nothing here needs a new test. The check is that the whole project still builds and the existing suite passes unchanged, which confirms the change is purely cosmetic. It would also help to confirm that running the formatter again over this header produces no further changes.